The main window's tests cover the program hooks but say nothing about the image lists the window builds or about the day strip and the race-stepping arrows. A wrong key order, image size or count in the status, flag, sport, silk or mark lists, or a broken day-strip toggle or arrow, would go unnoticed. I want tests that fix each list's count, cell size and a few key positions, and that check the grids get their lists. They should also check that the calendar button shows and hides the day strip, and that the next and previous arrows move the markets row without running past either end.

The window already exposes what I need through images(), gridImageLists(n), pic_tool(n), LV(n) and the click handlers crCalOne_Click and btn_NextRace_Click. The image lists are keyed and 1-based: keyAt(1) is the first flag, "00", and indexOf("play13x13") returns 18, which is also the status list's count. The tests must use that base, or they will drift by one. I'll pin statusSymbols at 18 entries of 13×13 with a few keys spread through it. For the rest: flags at 118 with "GB" at 8 and a height of 12, sports at 19 entries of 24×14 with "Horse Racing" at 2, and marks at 13 entries of 19×21. Silks starts empty but already has its 26×21 size, so the test checks both. gridImageLists(1) should hold three lists and gridImageLists(2) two.

I'm putting these in a new anonymous namespace block after the existing one rather than mixing them into the hook test. They use the same MainWindowTest fixture and its open() helper.

For the day strip, the calendar click toggles pic_tool(2). I check isHidden rather than isVisible because the test window may never be shown on screen, and isVisible would then be false in both states. For the arrows I fill the markets grid model with three empty rows keyed "1" to "3" and start on row 1. btn_NextRace_Click(1) moves to row 2, and a second call must stay on row 2 because that is the last row. Three calls with 0 must land on row 0, which also covers the clamp at the top, since the third call has nowhere to go. I call the handlers directly instead of simulating mouse clicks, so the test doesn't depend on layout.

Alongside this I'm renaming HeaderLabelSpec to HeaderLabelDesign. That touches its declaration, HeaderLabels() and its table, and the two loops in buildHeaderStrip and paintHeaderLabels, where the loop variable becomes design. The money captions look up over from the same table and change type too. None of this changes behaviour. The existing hook test should still pass, and it is worth a quick search for any other user of the old name.